Taking a snapshot of a view costs more than it needs to. Every canvas starts by clearing its whole pixel buffer to transparent, even when the view's own opaque background is about to paint over every pixel. Getting the finished picture out copies the entire buffer, even when the canvas is about to be thrown away. For large, high-scale views this is wasted work on every frame. I want canvases that can skip the initial clear when the drawing is known to cover everything. I also want them to hand over their pixels without a copy, to set every pixel to one colour regardless of clip or transform, and to expose their pixels for direct reading.

The Canvas constructor builds image_ in its initializer list as a fresh Image of the pixel size. That buffer starts transparent. The constructor then wraps the buffer in a cairo surface and context, falling back to a static dummy pixel when the image is null. makeImage copies image_ and calls mutablePixels so later drawing does not reach the copy, which means a full duplicate of the buffer. A snapshot that is drawn once and discarded pays for both the clear and the copy. The view renderer can tell when a view covers the canvas opaquely, by its own background or by a spanning child, and in that case the clear is pure waste.

To hand pixels over, I cannot simply move image_ out while the cairo surface still points into its data. So I split surface setup and teardown into attachSurface and detachSurface, with the destructor calling detachSurface. takeImage detaches, moves the image out, and resets image_, size_ and layerAlphas_. It then reattaches over the now-null image, which lands on the dummy pixel. Drawing on an emptied canvas stays harmless and cannot touch the taken buffer, and a second take returns a null image. I prefer this to making makeImage smarter, because the caller knows when the canvas is finished and the copy-on-detach semantics of makeImage should stay as they are.

The constructor gains a Start choice. When it is Unfilled, the buffer comes from Image::unfilled; I need to check that the Image side offers it and that plain Image construction still clears. For canvases that skip the clear, a fill is needed that sets every pixel. It has to ignore the clip and transform, so it saves state, resets the clip, uses the SOURCE operator, paints and restores. The pixel accessor has to flush the surface before returning the buffer, so cairo's pending work is visible.

Tests should pin down several things. The taken image keeps its pixel size, scale and colours. The emptied canvas reports zero width and later drawing never reaches the taken image. A half-transparent fill replaces the colour underneath rather than blending, even under a translate and a clip. If large buffers are kept and reused, a new transparent Image or Canvas must not show a previous picture's pixels.